The pre-save check of the pipe info form only catches diameters or inner diameters that are not numbers. A diameter of 0 or a negative one slips through, yet the searches cannot use that row. The check should report such rows too, with a message that fits the case, so users fix them before saving.

Right now unusableEntries flags a row only when tryTextToFloat fails on its diameter or inner diameter. It says the material cannot be computed if that is the first row, and otherwise that only the earlier diameters will be used. A row holding "0" or "-5" counts as fine, even though the searches probably skip it. The roughness is already held to the stricter rule of a number greater than 0, so I want one helper, usable, that tests for a parsed value above 0 and applies to the diameter, the inner diameter and crudeRadio alike.

The consequence differs by case, so the message has to branch. If the entry parses but is not positive, the searches pass over it, and the message should say only that this row cannot be used. It must not say the material fails or that later rows are lost. Non-numbers keep the existing wording for what follows from them. The header comment needs updating to match. Tests should cover a zero diameter, a negative inner diameter, and text in row 1 and in a later row. They should also check that reporting still stops at the first bad row.